General-purpose file and text helpers are scattered across the EPUB builder and its neighbours. The builder's header exports folder-of-path, image sniffing and whole-file reading, and other files carry private copies of UTF-8 and percent-decoding helpers. The HTML importer includes the builder header only to get at these. These utilities should live in one shared place, so the builder header declares only what belongs to the builder and modules stop depending on it or on each other for plumbing.

Today the builder header declares FolderOf, RasterImageExtension and ReadWholeFile next to the builder's own helpers. The builder source defines FolderOf over MVGetRunDirectory and keeps a private stat-based IsFolder. The text-import code keeps its own AppendUtf8 and calls os::Utf8SafeCut and os::IsValidUtf8. The HTML import code has a local PercentDecode and includes the builder header, probably just for the image and file helpers. The cure is to move these into a common layer split by concern: files, paths, image type, utf8 and percent. Then I drop the three declarations from the builder header. Callers include what they need and call the common:: versions.

Image sniffing becomes a typed enum instead of an extension string, so the builder switches on the type directly. The HTML side restores the old jpg/png/gif-or-null result through an IsBookImage check. CopyFileInto keeps its validation and error codes but hands the byte copy to a common routine, whose result must map onto EPUB_ERR_OPEN as before. Any other user of the removed declarations still needs a look. Tests should pin down that FolderOf still returns "" for a bare name, that sniffing from up to 8 head bytes classifies the same, and that percent decoding still leaves malformed escapes as they are.